Findings can only be printed with row numbers, as in "warning W-GPA (row 16): …". The results list and the report show rows by their parameter names, not numbers. Those views need a finding line that names the rows, such as "GLIDEPATH ANGLE (DEGREES)", so the text matches what users see there.

FindingLine today builds the severity text, the code, an optional " (rows)" part from FindingRowsText, and then the message, all in one body. Where rows are shown by name rather than number, callers have no way to get the same line. I will pull the shared assembly into an internal helper, FindingLineWith, that takes the "where" fragment. FindingLine passes " (rows)", or nothing when there are no rows. A named variant passes " on " plus the names. Copying the whole function would let the two formats drift apart. The names come from ParamNames, indexed by each entry of RowList and joined with ", ". A finding without rows gives an empty string, and then the line has no "on" part at all.

Tests should pin the exact named text for a single-row finding, a multi-row finding in RowList order, and a finding without rows. They should also confirm that FindingLine output does not change. The index into ParamNames assumes the row values are valid indices. I should check that callers never hand it an out-of-range row.